With X11 shared-memory presentation on, each video picture is drawn by the renderer into ordinary memory, and the presenter probably then copies it into memory the X server can read. That costs a full-frame copy on the UI thread for every picture, for every channel. The renderer should draw straight into memory the server reads, so presenting is only a hand-over. Frames must still take the same path between renderer and front end. When that memory cannot be had, or the display is remote, frames must fall back to ordinary memory without breaking. None of it may leak.

Today `DisplayFrame::Pixels` is a plain `std::vector<uint32_t>`. `DisplayFrameBuffer` keeps a back frame and a front frame. `TryTake` hands the front frame's pixels to the front end, which means the very same buffer and not a copy, and gives the front end's previous pixels back for the renderer to overwrite. `CX11ShmPresenter` owns its own segments. It tests whether the server can attach them by attaching a 4096-byte one, and `Show` is given `m_picture`'s bits. It is probably copying those bits into a segment before putting the image. So the pixels the renderer writes are never the pixels the server reads.

My plan is to make the frame's pixel storage allocator-aware. `Pixels` becomes a `FramePixels` that draws on a `FramePixelMemory` source through `FramePixelAllocator`. The display keeps a source built on shared segments, and the presenter is handed that memory instead of creating its own. I prefer this to having the presenter own the frames, because the buffer's hand-over stays as it is. The source's `Allocate` may return null, in which case the allocator falls back to ordinary memory. Its `Free` reports whether the block was its own. That covers a server that cannot attach our memory, a refused allocation, and blocks left over from before the source was set.

The awkward part is that frames are exchanged between the back frame, the front frame and the front end's own frame. Exchanging containers whose allocators differ is not allowed. So every frame in the loop has to carry the same source. `UsePixelMemory` takes both locks and rebuilds the back and front frames with the new allocator, copying whatever they held. The front end gives its own frame the same allocator itself. This is a setup step, to be done before playback. Before taking a new frame, the front end must wait until the server has finished reading the old pixels, which `Finish` on the presenter covers. Deciding whether to use shared presentation at all moves to `ServerShares`, which only checks that the extension is present. The attach probe stays inside `Create`. Callers that copied `Pixels` into a `std::vector` must now assign from the range, including the PSNR benchmark.

In the existing test, `mine.Pixels` can no longer be compared directly with a `std::vector<uint32_t>`, because the types differ. Those checks need to build a vector from the range first. The zero-copy check on `data()` is unchanged.

The new test needs a counting source. It aligns blocks to 4096, tracks the live pointers, counts allocations, and can be told to refuse. The test points the display and the taker's frame at it and publishes six frames, 64 wide for the first three and 128 wide after that. Every publish should be taken. Each taken frame's data should be a live block from the source, with the right first pixel and width. There should be at least three allocations, because the resize allocates again. Next, with refusal switched on, a 256-wide frame should still arrive correctly in ordinary memory. Finally, once the buffer and the frame are destroyed, every block must have been given back to the source.